The main window cannot construct the export command easily. Each caller has to pass a separate callback for the export file path, even though the workbook window already knows that path. The export should write to the same file the workbook loads, with one source for the path and no duplicated wiring.

Right now ExportCommand takes a SaveHost, the dialogs, the TExcelForm, and a separate std::function<QString()> exportFile. btnExcelClick calls that function to get the target for WriteReportFile. TExcelForm is itself built with an exportFile function. So the same path has to be supplied twice, and the two copies could drift apart. The workbook might then load a file other than the one just written. I'll give TExcelForm an ExportFile() accessor that calls its stored function. ExportCommand will then ask workbook_ directly, and the fourth constructor parameter and its member go away, along with the header's <functional> include.

With that, TMainForm::SetWindows can build the command from ExportHost(), dialogs_ and *workbook_ whenever workbook is non-null. The ExportCommand tests need their construction updated. They should pin down that the file written is exactly the form's ExportFile().